If SDL's joystick subsystem fails to come up, platform startup fails completely, even though the display and keyboard would work. Startup should instead succeed without joysticks, with the game port simply having no device attached, so machines without usable joystick support can still run.

Right now ensure_sdl calls SDL_Init once with video, events and joystick together and treats any nonzero return as failure, so state becomes -1. A missing or broken joystick backend therefore takes down video and input with it, even though joysticks are optional for us. The failure comes from bundling an optional subsystem with the required ones in a single all-or-nothing init.

I'll keep SDL_Init for just video and events, since those decide state. Only when that succeeds do I call SDL_InitSubSystem for the joystick and ignore its result. If it fails, the game port sees no device. I prefer this to retrying the combined init without the joystick flag: it is one call and keeps the success check tied to the subsystems we actually need. The hints set beforehand still apply. Joystick code elsewhere probably queries SDL without checking that the subsystem came up, so I still need to look at whether it copes with joysticks being unavailable. A test should attach a virtual joystick through attach_joystick and confirm that axis and button input still arrives.